The demo recording that pairs ZIKD video with a 0x0045 audio track is named "g726" after its audio codec, unlike its siblings. It should be renamed "sound" in both the generator and the GStreamer demo test, so the test still finds it and plays it.

Today the recording generator has a demo table with entries like "mpeg", "avc" and "mxpeg". Among them, "g726" describes a Mjpeg-codec AVI with fourcc ZIKD and an audio tag of 0x0045. In EachElementPlaysItsDemoFile, each demo is matched by a prefix. The "g726_" prefix drives a pipeline that demuxes with avidemux, sends video_0 through norvalezikddec, and sends audio_0 through norvaleg726dec with caps of rate=8000. The file exists to exercise audio alongside video, so I am renaming it to "sound". The prefix is the only thing that ties the two sides together, so I change the generator entry and the test key together. Otherwise the lookup probably fails to find a file.

The pipeline string stays the same. I only re-indent its continuation line to line up with the longer key. The element name norvaleg726dec keeps its codec name, because it names a real element, not a demo. The test should still confirm that the "sound_" file is found and that both branches play through to fakesink. Scripts or docs that refer to the old "g726" file names probably need a look too.